While a forward model runs, the progress dialog shows the solver's latest status line above the progress bar. The accuracy-check lines are longer than the dialog is wide, for example "checking the accuracy, coarse grid reaching farther: model 1 of 2, wavenumber 2 of 3", and they get cut off. The user needs to read the whole line to know what the run is doing. The dialog also should not jump in size as these long lines appear and are replaced by short ones.

CForwardProgressDlg puts the latest solver line into a plain-text QLabel, m_text, and has a minimum width of 380. The label does not wrap, so a long accuracy-check line either gets clipped or pushes the dialog wider. The test TheRunShowsItsProgressAndCancelEndsItLeavingNoData only feeds short "model i of n, wavenumber j of m" lines. It checks the bar's value and maximum but never the label, so it misses the problem.

I'll turn on word wrap for the label rather than widen the dialog or shorten the text. Widening only works until a longer line arrives, and trimming throws away the information the user needs. Wrapping by itself would make the label grow from one line to two and shrink back as lines alternate, and the dialog would jitter. So I'll also give the label a minimum height of two line spacings from its own font metrics. That keeps the dialog's height steady for lines that wrap to two rows. A line that needs more than two rows is still possible and should probably get a look later. The known accuracy lines fit in two at this width.

In the test I'll make the last streamed line the long accuracy-check one and wait for it. Then I'll assert that the label's contentsRect contains the word-wrapped bounding rect of its text as measured by fontMetrics, which means it is shown whole. The progress expectations stay at value 3 and maximum 6, since the long line still carries "model 1 of 2, wavenumber 2 of 3" and should parse the same way. That also checks that the parsing handles the added prefix.